When a model injects water, the mass budget does not properly account for what that water brings in. There is probably no sources term for injected entries, so the injected mass is either hidden inside transport or missing, and the run summary's "in" column does not reflect it. I want each injected entry to get its own sources in the budget table, equal to the loading of the inflow. The summary should count that mass as coming in. The budget, output and trace files should be byte-identical whatever the thread count, so injected runs can be trusted and compared.

Today CBudgetChunk::AddTransport adds each chunk's transport and sink changes, entry by entry. It uses four interleaved lane sums in an order fixed by the chunk alone, so the result does not depend on threads. Sinks are taken as the transport step took them. Nothing in this pass looks at injected nodes. So the mass that injected water brings is probably folded into the transport change, and the budget has no term that names it. Without such a term, the summary cannot count it as "in".

I'll add a sources term in MakeTerms for every entry that the injection lists. Then, inside the same chunk pass, I'll compute what injection brought at the chunk's injected nodes, weighted the same way as the other terms. I'll put that into sources and take it out of the net transport. The chunk finds its injected nodes as a range of the ascending node list by binary search, which keeps the summation order per chunk. That order is what makes thread counts agree. The injection itself is applied after the threads' transport in one pass, so the budget has to reproduce the same amounts, not estimate them. An entry that is not injected keeps its term list unchanged, and a chunk with no injected nodes adds nothing.

This test stages the injection model and its extension with injection on, then runs it with one thread and with two. It checks that .budget.csv, .kvo and .kvt match byte for byte. It then sums sources and transport over the intervals for A and B, requires sources to be above 1, and parses the summary line for each entry for initial, final and in. It checks that in equals sources plus any positive net transport, to a relative 1e-5. The exact loading per interval is pinned in the injection tests.